The console's yes/no question loops forever when the input never gives a usable answer. A stream of junk lines keeps the prompt repeating endlessly. A very long line is read whole, and the console then echoes it back raw, control characters included, which can disturb the terminal. If stderr is closed or is a broken pipe, the question is still asked of nobody, and a run whose output is being lost keeps going. The question should give up on input it cannot understand and show rejected text safely and shortly. Lost output should stop the run the way Ctrl+C does.

Today AskYesNo loops with no bound. It prints the prompt, reads a line through streams_.read_line, which returns only a bool, and parses the line. When parsing fails it prints "ответ не понят" with the whole line through EscapedText. When input ends it sets input_ended_ and returns No. So piped garbage spins indefinitely, and an arbitrarily long line is echoed in full. EscapedText also lets terminal control characters and bidi overrides through untouched. StopRequested looks only at console_stop.

I give read_line a three-way result, Line, Ended or TooLong, capped at AnswerLimit bytes, so a line that is too long is known to be too long and is not silently truncated and parsed. Only a full Line is parsed. A TooLong line counts as no answer, and I stop asking right away, because the rest of the input is just more of that same line. I also cap ordinary misunderstandings at MostAnswersNotUnderstood tries. input_ended_ becomes an optional Unanswered that records whether the input ended or was not understood, so callers can report which one happened. Callers of input_ended() need to move to unanswered(), and the default read_line lambda now passes AnswerLimit to ReadLine. Echo and the complaint both use DisplayText cut to AnswerShownLength, which escapes control characters and ends with "…". I compute it once and reuse it.

For output, PrintLine and PrintText now record the first failed write per stream. So before asking, I check OutputFailure on stderr: a question nobody can see gets No, and nothing is read. StopRequested also returns true when stdout or stderr has failed, so the work loop winds down as it does after Ctrl+C instead of computing on for a dead reader. I prefer this over exiting on the spot, because the normal stop path then cleans up.

Tests should cover these cases. A TooLong read returns No with NotUnderstood after one try. Three unparsable lines give No, and two bad lines followed by "д" still give Yes. An ended input gives InputEnded. The echoed text is cut to 39 characters plus "…" with controls escaped. A stream already failed on stderr returns No without calling read_line. StopRequested turns true after a failed write.